Opening a zip package, or opening a second reader that shares an existing package's directory, reads the archive through Qt's buffered file access. Walking the central directory then reads only a few bytes between each seek, but every seek refills a full buffer. That makes opening large packages needlessly slow. The archive should be read without this redundant buffering, and opening and closing should behave as they do today.

At present both open and openSharing build the QuaZip from the path string and let it open the file itself, so I have no say in how the underlying QIODevice is opened. The directory walk in open steps through entries with goToFirstFile/goToNextFile and notes where each record lies. That pattern is small reads separated by seeks. With Qt's buffering, each seek throws away the buffer and the next read fills a whole buffer again, so most of the bytes read are wasted. The fix is to own a QFile, open it with QIODevice::Unbuffered along with ReadOnly, and hand QuaZip the device instead of the path.

Both entry points repeat the same open-and-reset-on-failure block, so I'll move it into one private helper that sets up the file and the zip. If either the file or the zip fails to open, the helper resets both and returns false, and the path-setting and entry logic in the callers stays as it is. The QFile has to outlive the QuaZip that reads from it. I'll declare m_file before m_zip in the header, so it is destroyed after the zip, and I'll reset it after the zip in close(). A test should open a multi-entry archive and confirm the directory and part reads still match, confirm openSharing works off a shared directory, and confirm that a missing path fails cleanly and leaves no open handles.